The test sources are not formatted consistently. Some statements run past the project's column limit, and others are split by hand where a formatter would keep them on one line. The files changed alongside this one show the same thing. As a result, every formatting check fails on these tests, and real edits get lost among whitespace noise.

The test files should be brought into line with the project's formatter configuration. This is a layout-only change: no behaviour or expectations should change. After it, the formatter should leave the tests untouched.

In this test file the FakeDesktop argv vector, the expected vector of opened URLs in OpensOnlyAddressesOfItsScopeInTheDefaultBrowser, and the ShowItems call expectation in RevealShowsTheFileInTheFileManager are laid out differently from how the configured formatter would lay them out. Two lines overflow the column limit. The ShowItems expectation is wrapped after the first argument even though the whole call fits on one line. The other test files have the same drift. Examples are the serving cases table, the CallState lambda in the router fixture, and the brotli and checksum calls in the generated-context tests. Probably nobody has run the formatter over the tests in a while.

I will run the project's formatter over these test files rather than re-wrap lines by hand. Hand edits would only drift again. The formatter's output is the reference the checks compare against, even where it looks odd, such as packing the serving cases two per row or opening an EXPECT_EQ call with a bare parenthesis. Only whitespace and line breaks move. Raw string literals, the Cyrillic path and the escaped UTF-8 byte strings stay byte-for-byte the same, so the assertions do not change meaning.

No new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. If there is a formatting check in the build or CI, it should now pass on the test directory. Other sources outside these tests probably need a look for the same drift.